The main window class mixes record-keeping entry points, session counters and shared settings in one place. Start-up and pack downloads are reached through free functions that take the window. Settings headers sit under the records codec folder. The wanted outcome is a split where start-up is reached through the window's records component, session counters live in a session object, and settings have their own module. This makes ownership clearer and keeps the tests aligned with the real wiring.

This test starts a window with a temporary club folder and calls MenuRecords::StartUp(form) before checking how the service client sets up chat availability and endpoints. It also includes the settings and text-file codecs from records/codec. Other suites reach into the window for Counters, GameRunning as a plain field, MenuDisplayMode and AccountMode. I am moving the records logic behind form.records(), the per-game state behind form.session(), and Settings and TextFile into a settings/ folder. GameRunning becomes a query, and the display mode is read from CurrentSettings().

For this file only the includes and the two StartUp calls need to change. The assertions stay the same: StartUp must still return true and create form.Service, and readDirectory must still answer. The other tests need the same edits, and the end-steps wiring in the window tests becomes form.records().EndSteps(&wave). Any remaining references to the old header paths need a project-wide check so the build does not break.